When a match resumes after the server restarts, the humans are seated strictly in accept order, so a returning client can land in a different seat from the one it held. Returning clients should get their old seats back where possible. Only the humans actually needed should be waited for, and any seat left over should stay free.

Today run_handshake takes only the server. It fills every one of the human_count seats in order: seat q gets the q-th accepted connection. take_and_greet is handed a fixed Seat, and it uses seat.index both for the listen diagnostic and for the joined count. That fits a fresh match. A resumed match, though, has players whose seat is part of the recording, so a returning client has to be matched back to its seat, and the join may not need to fill every seat. I am adding a wanted count to run_handshake. take_and_greet will keep a taken vector instead of a fixed seat. After accepting, it picks the seat from the peer address with lobby_start_seat: the seat last held from that address first, otherwise the lowest free one.

The joined count for watch_joined and for the first-accept diagnostic now comes from the taken count and no longer from the seat index. A stray that closes before it greets must not mark its seat taken. Seats not filled are left free and dropped. Tests should check that a client from a remembered address regains its seat, that unknown peers get the lowest free seat, that the handshake returns after `wanted` joins, and that a stop still returns false.